The all-settings sheet tests check that the "All settings" button is showing before clicking it, but the check depends on whether the whole test window has been shown on screen. Most tests never show the window, so the assertion is wrong for the wrong reason and does not say what it claims. The check should reflect the button's own shown or hidden state, as in the related basic-settings tests. While touching this file, bring it in line with the project's formatting style so that long assertions are wrapped consistently, and make its includes explicit rather than relying on other headers.

Right now `openSheet()` asserts `basicPage().btnAllSettings()->isVisible()` before clicking the button and returning `sheetDeviceAllSettings()`. `isVisible()` on a Qt widget is true only if the widget and every ancestor up to the window are actually shown. Most of these tests build the controller and page without ever calling `show()` on the window. The only place I can see one is the Screenshots test, which calls `controller.window().show()` before `openSheet()`. Everywhere else the expectation can report false even when the page has correctly decided to offer the button. It is testing the fixture rather than the page logic.

What the page actually controls is whether the button is hidden. `isHidden()` reflects the widget's own explicit hide state and ignores whether the window exists on screen. So `EXPECT_FALSE(...->isHidden())` states exactly what the page is responsible for. I'm making the same change in the basic-settings page tests, for `btnAllSettings`, `btnNoteApply` and `lblNoteApply`. That way both suites use one idiom, and the tests that already look at rows through `label->isHidden()` agree with it. I considered showing the window in the fixture instead, but that would make every test depend on a display and on timing, which is heavier than the assertion needs. The existing checks in this file, such as `infoOnOffBtn()->isHidden()`, already use the hidden-state form.

One edge case is that `!isHidden()` says nothing about whether a parent is hidden. If the page hid an enclosing container instead of the button, the new check would miss it. I'm fine with that because the button is where the page's decision lands. For the sheet itself, `sheet().isVisible()` is still used after closing, and I'm leaving that alone. That expectation asserts false, so it holds whether or not the window is shown, and it isn't the misleading case.

I'm also adding `#include "text/format.h"`, so the file states its dependency on the text formatting helpers explicitly. The rows test gets the same treatment along with `text/settings_texts.h`; it calls `ui_text::formatText` directly. I'm adding a `Record` alias for `device_data::ORVABluetoothDeviceData`. The other settings test files already use `Record` in their lambdas, and with the alias this file can spell the type the same way. I still need to check where in this file the alias should replace the long spelling.

The rest is formatting. Several lines run past the column limit: the status-text expectation, the `HidCommandSent` expectation for key 0x36, the `RowKind` loop over recording sources, the `writesOf` vector expectation and the screenshot save path. I'm rewrapping them the way the formatter lays them out, and the sibling test files get the same pass. This doesn't change behaviour. The parameter values, the reason strings and the test names generated from `info.param.name` stay identical.

For verification, the tests that go through `openSheet()` should pass whether or not the window has been shown, and they should still fail if the page hides `btnAllSettings`. The parameterised `OtherHidUnits` cases must keep the same names and expected results after rewrapping. A quick way to confirm nothing else moved is to compare the test list before and after.